The program's pictures (logo, tray and window icon, toolbar and tool buttons, launch-slot bitmaps) are each loaded separately with their own Qt call. They should all load one consistent way. A slot's saved bitmap in particular should always be read as BMP, so icons never come out differently or blank depending on where they are drawn.

Today every site builds its picture directly from a path with QPixmap or QIcon. This dialog sets the logo label from QPixmap of ":/vantrel.png", and the window header, about plate, tray icon, application window icon, tool buttons and toolbar do the same. The launch page is already inconsistent. buildSlots reads a slot's iconFile with an explicit "BMP" format, but the fallback in loadIcon reads the same file with no format, leaving it to Qt to guess. Fixing only that one call would leave every other site on its own path. So I want one shared helper, declared in ui/own_picture.h, that returns a QPixmap from a path and an optional format. QIcon sites then wrap its result.

In this dialog the change is just the logo. The label keeps its geometry and scaled contents. The helper probably has to keep QPixmap's behaviour of giving a null pixmap for a missing or unreadable file, because slot bitmaps may not exist yet. Both slot paths now pass "bmp". A test should show three things: a resource PNG loads non-null, a slot BMP loads when its format is given, and a missing path yields a null pixmap rather than an error.